When results are written to a file with --output, the records should go into that file in the format asked for, while the terminal keeps showing the usual human-readable text report. Today the start, test-run, system-information, validation and end records are passed only to the format held in the report's terminal format, so the format chosen for the file is ignored. A user asking for a machine-readable file while watching a run cannot get both. Each record should reach the file's format and, when the terminal shows text beside a file of another format, the text report as well, with nothing written twice.

Every PeersEmit* function goes through Chosen(), which reads g_PeersReport.iFormat, looks up that entry in g_aPeersFormats and calls the matching callback if the entry has one. That was enough when one format went to one stream. Now the report carries pFile and iFileFormat for --output, and PeersResultFormat() gives the file's format when a file is open and the terminal's otherwise. Dispatching on iFormat alone sends records to the wrong writer whenever the two formats differ.

I want a small helper that fills an array of at most two format-ops pointers. The first is the result format's ops. The second is the text format's ops, added only when a file is open, the terminal format is PEERS_FORMAT_TEXT, and the result format is not text. Each emit function then loops over that array and still skips callbacks that are null. I am keeping the lookup by index as its own function (OpsOf), because both targets need it and the range check against g_iPeersFormatCount belongs in one place.

I considered letting each format call the other itself, or adding a "terminal ops" field to the report. Both spread the pairing rule across several files, while the rule is short and depends only on report state. Keeping it in one function next to the emitters means a record cannot reach one writer and miss the other.

Several cases need care. When the file and the terminal are both text, the text ops must be called once, because the text writing path already sends the same text to both the terminal and a text file. When there is no file, the helper gives exactly the old single target. An out-of-range result format yields no first target, but the text target can still be added. For the second target to go only to the terminal, the text format's writers must go through the text path that checks iFileFormat before writing to the file, not through PeersReportRecord, which sends everything to the file when one is open. I still need to confirm that format-text.cpp does this. The comment in format-ops.h also needs updating to describe the new routing.

Tests should check three things. With a JSON or ocptv file and a text terminal, the file holds only that format's records and the terminal shows the text report, each record written once. With a text file and a text terminal, the file holds the full report with no duplicated lines. Without --output, output stays the same as before for every format. With --quiet, the file should still be complete while the terminal shows only the essential lines.